When a stop, a change of time or a change of values drops the results queued before a solver failure, its answer can go out before the failure's reply. This happens when the result store is busy as the interval fails. The failure should always be told first, and told only once.

Today heldFailure, the failure reply that waits while earlier results are still to be sent, is guarded by ssdMutex. Both holdSolverFailure and takeHeldFailure lock it. The failing interval runs while holding gdMutex. If the store is held by someone else just as the interval fails, the calculation thread blocks in holdSolverFailure before it can record the reply. An operation that drops the queued results then calls takeHeldFailure, finds nothing and answers. The failure reply lands afterwards, or at least in the wrong order.

I will guard heldFailure with gdMutex instead, because the failed interval already holds it. Recording the reply then no longer depends on the store being free. An operation that takes the reply probably already serialises with the interval through gdMutex, so it either sees the reply or waits for it; I still need to confirm each caller takes gdMutex and not ssdMutex.

The test holds ssdMutex from just before the third interval fails until the operation has answered. It does this for a stop, a change of time and a change of values, and expects the failure reply, then "done#7#end".